The dialog tests, like the other window-platform test suites, repeat the same setup and assertion boilerplate. Each fixture creates the main window, runs the backend until idle and clears the received log by hand. Related facts are checked one per line, so a single broken behaviour produces a pile of near-identical failures that says little. I want these tests shortened to state each expectation once, through the shared test helpers, with related checks grouped. A failure should still show the values involved. Coverage and behaviour must stay exactly as they are.

In `DialogTest::SetUp` the fixture calls `createMainWindow()`, then `backend.runUntilIdle()`, then `clearReceived()`. The message-queue and painting tests repeat the first two steps of that opening sequence, so I'll use the shared `settledMainWindow()` helper from the `WindowTest` base. I still need to confirm that it clears the received log as well as running until idle. If it doesn't, the timer and paint counts in `TheMainWindowKeepsItsTimersAndPaintsWhileTheDialogIsOpen` would pick up the window's first paint and the test would change meaning.

For the assertions I'm grouping facts that belong together. The client's `left` and `right` edges become one comparison of two `std::array<LONG, 2>`, so gtest prints both pairs when they differ. That needs `<array>` included. For the bottom edge I want to keep it strictly between 240 and 294. I'll write it as one `EXPECT_TRUE` on the conjunction and stream the actual value, because a bare boolean would hide the number. Whether the list existed at init and whether focus was offered collapse into one check. So do "owner disabled inside the dialog" and "owner enabled afterwards", with a message noting it is disabled only while open. The cost is that a combined boolean no longer says which half failed. I accept that only where the two halves describe one behaviour, and I keep plain equality checks elsewhere.

The bounds must be copied exactly: 0 and 240 for the edges, and the exclusive limits 240 and 294 for the bottom. No condition should get looser or tighter. The remaining tests in this file, including the ones for Enter and the quit message, keep their current assertions. Running the suite afterwards should show the same passes as before.